In the Qt shell, when a computer partner answers a trade or contract offer, the player gets no dedicated answer page the way human negotiations get their own window. The answer should open in a proper Qt page so players can clearly see and act on the partner's response.

Right now Install_Qt_Platform installs QT_OPS through Platform_Install and registers Run_Contract_Offer through Set_Contract_Negotiation_Hook, so a person's negotiations open a window instead of a Yes/No question. Nothing is registered for a computer partner's answer to an offer, so that answer probably still goes through whatever default path the core has, without a dedicated Qt page. The obvious fix follows the same pattern: the core exposes a hook setter, Set_Trade_Answer_Hook, and the shell registers a Qt entry point, Run_Trade_Answer, declared in a new shell/trade_answer.h next to contract_offer.h.

I register it in Install_Qt_Platform right after the negotiation hook, so both hooks are set when the platform comes up, and the answer page can presumably use Main_Window_Widget as its parent. I still need to check that the core falls back sensibly when no hook is set (for headless builds), and that the new source file is added to the build. A test should confirm that after installation a computer partner's reply to an offer calls the registered hook rather than the default path.